Device data for the QZX241X/QZX606X family (and the QZX2201/QZX2202 equalizer data) is only lightly checked today. A file is opened as long as at least one line looks like a data line. The editor accepts whatever text the user leaves in it, and saving writes the lines unchecked. A file holding a word too wide for the chip's word, or a parameter line that the read-back would refuse, can therefore be opened, accepted and written.

What the program accepts and writes should always open again. A faulty file should be refused with a message naming the fault and its line. Saving lines that were generated but never accepted should also use the filters the grids hold now, not stale ones.

Right now `OpenDeviceData` calls `CEqFile::ReadDeviceData` with `IsFamilyDataLine` and a family string chosen by `IsQZX6060()`. The only check there is that some line is a data line. `ShowEditor` takes whatever `m_Services.editor.Edit` returns. `SaveTo` hands the lines straight to `CEqFile::WriteLines`.

The word-width and read-back checks depend on the family, and probably on the document's sampling frequency. I want the data's rules gathered in one place: the data-line test, the family name and those limits. `FamilyDataRules(IsQZX6060(), m_pDoc ? m_pDoc->m_nSamplingFrequency : 0)` fills them, with a sampling frequency of 0 when there is no document. A private `Rules()` builds them so that reading, editing and writing all use the same rules. The alternative is to check the lines inline at each call site. That would repeat the fault search, and its wording, in this manager and in `CDeviceDataSession`.

So `ReadDeviceData` takes the rules and runs `FindDeviceDataFault` after the holds-data test. A new `WriteDeviceData` refuses to write faulty lines. `EditDeviceDataChecked` wraps the editor. The 2201/2202 session needs the same treatment, so its constructor takes the sampling frequency. That means every `CDeviceDataSession` construction in the commands has to pass `m_Doc.m_nSamplingFrequency`.

In `SaveTo` there is a separate issue. When the lines are not accepted, it currently calls `EditDeviceData(false)`. If the user cancelled the editor after generating, the saved lines would reflect the older grid filters. Passing `m_GeneratedMode.IsOn()` regenerates them first.

Tests should cover four things:
- opening a file with an over-wide word fails, names the line, and leaves the lines unchanged;
- a file with no data lines still gets the "holds no" message;
- writing faulty lines leaves no file behind;
- saving generated but unaccepted lines after changing the grids writes the new filters.